Every page in the editor is word-wrapped all the time, even when none of its lines comes near the right edge. On a large page this makes wrapping run through the whole text in the background, and colouring is tied to it, so the cost is paid for nothing. I want a page wrapped only while one of its lines may not fit: a line that is too long, full-width characters, tabs, or control characters shown by name. Typing, joining lines or narrowing the window should turn wrapping on. Widening it until every line fits should turn wrapping off. The page must still never scroll sideways.

Today configureText turns on WrapWord once and leaves it on. setUtf8Text saves the wrap mode, sets SC_WRAP_NONE while the text goes in through SCI_SETTEXT, and then restores the old mode, so every page ends up wrapped. The comment there says colouring is left to that wrapping, so how far a page is coloured shows how far it is wrapped. The page test asserts this with wrapMode() == WrapWord. For a page made of short lines, that background wrap of the whole text, which is seconds for ten megabytes, buys nothing.

The fix is to decide for each page whether it needs wrapping. It should wrap only while some line may not fit the width it is shown at. I plan to use an upper bound on a line's width rather than measuring each line exactly with the component. Exact measurement of every line would cost about as much as wrapping it. A bound built from the font and tab width (a LineWidthBound) can be cheap, and it only has to err towards wrapping. That is why the rule says "may not fit". On a large page the check walks the text in steps of WrapCheckStepBytes on a single-shot timer, so the window keeps responding. Once colouring no longer rides on wrapping, it needs its own path. It runs in the background with SC_IDLESTYLING_TOVISIBLE and colourWhole_. An unwrapped page must also not scroll sideways, so the X caret policy is set to CARET_EVEN.

Several cases can make a line reach the edge even when its letter count looks harmless. Full-width characters take two widths each. Tabs jump to stops. Control characters such as ESC are drawn as their names in a box. A long line near the end of a big page lies past the first check step. There are also cases that do not come from loading text: typing onto a line, joining two lines by deleting the line end, and resizing the widget. Typing and joining should flip wrapping at once, in the edit itself. Resizing goes through resizeEvent and a check against the new fit width. When the page gets wider and every line fits, it should unwrap again.

I still have to go through the rest of TCustomizedMemo: setUtf8Text now calls setWrapping(false) and checkWrapping, there are the new timer and members, and the header gains the include for std::unique_ptr. I also have to check that anything else that read the wrap mode, or relied on colouring following the wrap, still behaves.

The new-page test can no longer assert the wrap mode, because a fresh empty page is not wrapped. I will replace that check with behaviour: a hundred "word"s on one line must end up with SCI_WRAPCOUNT above one, waited for with qWaitFor. A separate test pins down the rule. It measures a letter with SCI_TEXTWIDTH and works out how many letters fit across the viewport. It builds a page of twenty lines, each three fifths of that. It checks that this page stays unwrapped, and that each bad case wraps, with its last line actually split. One case appends a long line after 60000 short lines, which is more than one 512 KB step, so the stepped check has to reach it. The typing and joining cases are asserted without waiting, since they must take effect in the edit. The resize cases narrow the control to 250 wide and then widen it to 500, waiting for wrapping to switch on and then off.